Binds and the preset commands depend on the whole Host, even though they only use the console, the game thread, the root folder and the question of which plug-in owns a setting. Because of this they cannot be built or tested without a Host. The key-name table also lives in Host. Binds and presets should depend only on what they actually use, and key names should be available without Host, with no change to how any command behaves.

Today the Host constructor passes `*this` to Binds and to addPresetCommands, and the startup cleanup of preset temporaries also takes the Host. Binds calls `host_.execute({0, ...})` to queue work for the game thread, and it calls `Host::keyIndex`. The preset code reaches the root and the plug-in ownership check through Host. The key table file defines `Host::keyIndex` and `Host::heldKeyNames`, so it needs Host.h. Host holds an array of 128 held-key flags that starts at kFirstKeyIndex. I'm adding a narrow ConsoleAround member, built in Host's initialiser list, so that it exists before binds_ and presetMemory_. It takes the console, a pair of functions (one for "on the game thread?" and one that queues work through `world_.execute({0, work})`), and an ownership predicate over `plugins_.ownedByLoaded(variable.owner)`. The lambdas capture `this` but only run later, so it does not matter that world_ and plugins_ may not be constructed yet at that point. I still need to check that around_ is declared after console_, world_ and plugins_.

The key names move into a free `keyIndex`/`keyName` pair that sits next to a shared kMostKeys limit. Because of that, `heldKeyNames` has to be rewritten in Host. It walks `kKeyCount` flags and asks `keyName(kFirstKeyIndex + i)` for each name. That function returns an empty view past the table's end, and an unused flag is never set, so the output stays the same. Preset loading now takes the PresetMemory explicitly. Tests should check that bind presses made off the game thread still run on it, that plug-in settings are still filtered by owner, and that held keys join with '+' in table order.